A macro's borders are rejected, or their nesting is judged wrongly, when a ring carries a spike, a stretch drawn out and straight back. A hole's spike can poke past the outline, or the outline's spike can run across a hole. That makes a valid part look crossing or badly nested. Containment and crossing should be judged as if the spikes were not there.

In InitConvexBordersFromMacro I build `pairs` of contour and polygon, copy each polygon into `approximations`, and pass those to vrnApi::CrossingReason, and probably to the ring-holding logic after it. A spike holds no material, but the polygons still carry it. So a hole whose spike runs out past the outline, or an outline whose spike cuts across a hole, reads as a crossing or as a failed containment, and a good part is refused. The cleaning that drops spikes runs only later, per ring. I'm exposing that per-ring cleaning as RingWithoutSpikes and wrapping it in vrnApi::WithoutSpikes, so the early tests see the same shapes.

I replace `approximations` with the spike-free copies and write each one back into `pairs[k].polygon`, so any later code that reads `pairs` probably agrees with what was decided. That relies on WithoutSpikes returning one ring per input, in the same order. The chains keep their spikes, because the later cleaning drops them itself. If a ring is nothing but spikes, so that fewer than three points survive, or if cleaning removes nothing, the original ring comes back unchanged. A null ring comes back as it is, since its empty point list fails the size check before `ring->m_points` is read. Tests should cover a hole with a spike poking out through the outline and an outline spike across a hole. Both should now be accepted, and a ring that really crosses should still be refused.